The main window exposes every designer control as a public member, so tests and other code reach straight into its fields. The freeze run also keeps querying the window while it works: which list entries are selected, their names, and the index and data paths. It also sets the gauges' range and progress values directly. Settings are written to the ini file by hand inside the window. I want the controls private to the window. The run should get everything it needs once, at the start. The gauges and the configuration should own their own rules, with behaviour unchanged for users.

Today TForm1 inherits Ui::TForm1 publicly, so Edit1, ListBox1, Memo1, the gauges and JumpMemo1 are part of its interface. The nested TForm1::Host implements TRunHost by reading those members live. EntryCount, EntrySelected and EntryName walk ListBox1. IndexPath and DataPath read Edit1 and Edit2 each time they are called. The run asks for the paths more than once, in CheckClearStatics and again in the freeze call, and for the entry path through the host with baseDir passed in. The run calls SetMinValue, SetMaxValue and SetProgress on the total gauge itself. The window holds a raw TIniFile and its own StorePath, which compares against a "\n" default so that a missing key still gets written on the first change.

The cause of the coupling is that the run treats the window as a database it queries mid-run. I would rather build a TRunRequest in the form before the run starts. It holds the chosen world files, each with a name and a path from WorldFilePath(baseDir_, name), the count of unchosen entries, and both paths. RunFreeze then takes the request plus a host that only logs, asks yes/no, hands out gauges and gives the JumpMemo1 lines. Once the host no longer needs the form's privates, it can become TWindowHost in the anonymous namespace, holding a Ui::TForm1 reference. I could have kept the host and just made the accessors cache values, but that keeps the list-walking inside the run's contract for no gain.

For the gauges, TProgressSink shrinks to Begin, Step and Add. Begin sets the range to 0..total and progress to 0. Step goes through SetProgress(Progress() + 1), so the gauge still repaints only when the whole percentage moves. Add forwards to AddProgress. Both still tick the keep-alive. Callers such as ReadWorldFile and the freeze routines probably use the old SetProgress/Progress pair, and they need a look to move to Step. The total range is still every list entry plus one. The old code used EntryCount, which counted unselected items too, so the request carries Unchosen to give the same number.

The ini handling moves into TStaticsConfig, built from baseDir_. Member order matters here: ui, then baseDir_, then config_, so baseDir_ is initialised before config_ uses it. The store methods must keep the old rules. FormActivate's setText must find the same text stored and write nothing. The first real edit must add the key and leave the existing bytes intact, even when the value is empty and the key is absent. IniFile() goes away, so anything calling it needs a look.

With Ui::TForm1 held as a private unique_ptr, the header forward-declares Ui::TForm1, QLineEdit and TRunRequest, and no longer includes ui_form1.h or inifile.h. The unique_ptr of an incomplete type is fine because the destructor is already defaulted in the source file, after ui_form1.h is included. Every control access in the form becomes ui->..., including the run scope's Button4 toggling. The form needs QListWidget included to walk the items. WorldFilePattern is now called as a function, so its declaration probably changes alongside.

Tests can no longer touch form.Edit1 and the like, so they should find controls with findChild by designer object name and fail loudly if one is missing. That also pins the names in the layout. The tests should keep checking that typing writes the ini key character by character, that an existing file keeps every byte, and that activation writes nothing. The log should keep a leading empty line. A run with only some entries selected should still load just those, in list order, with the total gauge sized as before.